When finishing goods initialisation, the scan is marked finished before the "replace the goods file?" question is answered. If the station stops while that question is up, it comes back as if the scan were complete, and the scan is dropped. It should stay under way until the question is answered.

Right now BitBtn13Click calls initialisation_.StoreUseTemp(true) before boxes_.Ask asks about replacing. That call probably writes the UseTemp flag in the sales UTemp table. So during the whole time the modal question is open, the stored state already says "finished". A stop at that moment loses the scan, even though TempGoods still exists. The fix is to move StoreUseTemp to after Ask returns and before Finish. Ask blocks the UI, so nothing else should depend on the flag being set early. I still need to confirm that nothing between ShowInitialising(false) and the answer reads it.

To test this, the scripted message boxes need a way to run a callback while a box is up. The test fixture for the boxes gets a stored std::function, which Show calls right after it records the box. A new test uses it to read UTemp while the box is shown. It expects UseTemp to be read as false while the question is up, so an empty table, which records nothing, does not pass. It also expects TempGoods to still exist at that point. After a Yes answer, it checks that initialisation has ended and the three scanned ids are in the goods file.